Every request for the due-revision list runs the query that collects the towns to choose from, even though that list hardly ever changes. The customer search already avoids this kind of repeated work by keeping its folded customer texts for a few seconds, but it does so with its own locking code that would have to be copied to do the same for the towns. The towns offered with the due list should be kept for a few seconds in the same way, separately for each "until" date. Both places should share one way of keeping such data.

Today `CustomerSearchIndex::current` does its own caching under `m_mutex`. Callers wait on `m_readingDone` until texts exist or nobody is reading. Texts count as fresh when `read <= now` and `read.secsTo(now) < FreshSeconds`. If they are fresh, or another request is already reading, the caller gets the current ones. Otherwise it sets `m_reading`, drops the lock, calls `readTexts` and stores the result. If the read throws, it clears the flag and notifies the waiters. `Texts` carries its own `read` time for this. In the due list handler, `dueTowns(c, untilText)` runs on every GET, and that is what I want to stop.

I don't want to copy this mutex and condition-variable logic into the web services. I'll pull it out into a small holder template, `KeptForSeconds`, built with a number of seconds. Its `get` takes the current time, a key and a function that reads the data, and returns a shared pointer to const data. The key is needed because the towns depend on `untilText`, so lists for different dates must not be mixed up. The search index has only one set of texts, so it passes an empty key. The holder keeps the read time itself, which means `Texts` loses its `read` field. `readTexts` can then return a plain value with no `now` parameter, and the holder wraps it. The search index's header drops the mutex, condition-variable and memory includes and keeps one `m_texts{FreshSeconds}` member. I'll trim the header comment so it no longer describes the one-reader detail, which now belongs to the holder.

The holder has to keep the edge cases the old code handled. The first request must wait rather than read a second time. A failed read must release whoever is waiting and must not leave stale state. A `now` earlier than the stored read time must count as not fresh. The towns holder lives in the shared services as `dueListTowns`, with its own `DueTownsSeconds`. The handler now iterates over `*towns`. Stale towns are acceptable: a town that no longer has anything due just shows an empty list, and I'll note that in a comment.

The existing test that turns off `hlidani_revizi` and expects the town to disappear will now see the cached list. It needs to move `f.now` forward by `WebServices::DueTownsSeconds` before checking. That pins down that the list is refreshed afterwards.